A handle that only calls read_latest currently signs up as a full subscriber on its first read. That changes the topic's mode and makes it a consumer the senders must wait for, so a passive reader alters dropped counts and what real subscribers receive. Peeking at the newest message should leave the publisher, the other subscribers and the mode exactly as they would be without that handle.

Today read_latest_inner calls ensure_role(false) whenever the handle has no role. That registers a real subscriber role: it enters the role counts that pick the backend mode, and it becomes a ring consumer whose tail the senders respect. A handle that never receives therefore holds senders back and skews the mode and the drop and miss metrics. I still want the handle to own a participant place, so that it counts among the topic's places and subscribers and keeps a lease. So instead of ensure_role, I call a new RingTopic::hold_latest_place. It registers a slot whose only role bit is a latest-reader bit that no role count includes, and on later reads it renews the place like keep_place. If no slot is free, the read returns nothing and the next call tries again. A later send or recv must keep that bit when it registers its real role, which is why ensure_role and re-registration go through place_roles.

Because such a handle no longer attaches fan-out, a serialized type in kModeFanoutShm has nothing on the ring worth reading, so I return nullopt there. The test should run a publisher with and without a latest-only reader, alone and beside a receiving subscriber. Each read must return the value just sent, and the mode, the send failures, the received messages and the missed count must be identical in both runs.